When the demuxer cannot create one of its output files, the failure message only says the file "could not be created", with no reason given. These files should be opened the same way as every other output the program writes, and the message should say why opening failed.

Today `open_output` first refuses a path that would overwrite the container file. It then calls `std::fopen(path.c_str(), mode)` directly. On failure it sets `failure` to "the <what> <path> could not be created" and gives no cause. `switch_to_codec_output` follows the same pattern with its own `fopen`. Other output paths in the project are being moved onto a shared `open_output_file` helper in `containers/output_file.h`. That helper takes the path and mode and reports a reason string. If this file kept its own `fopen`, demuxer outputs would be opened differently from the rest.

I could append `strerror(errno)` here instead. But calling the shared helper keeps the opening policy in one place, and the reason text it gives matches every other caller. So `open_output` passes its existing `mode` through, fills a local `why`, and adds ": " plus `why` to the existing message. The overwrite check in front of it stays as it is. `switch_to_codec_output` gets the same treatment. A test should make creation fail, for example with a path under a missing directory. It should then check that `failure` still starts with the old wording and now ends with a non-empty reason. The overwrite refusal message should stay unchanged.